Clipping a long text for a message or a printed form works two different ways today. utils::clipStringIfTooLong, which builds Navigation's messages and backs the binding's clip_string_if_too_long, can cut inside a UTF-8 sequence, so the message stops being valid UTF-8. It also ignores the "..." marker when maxLength is too short for it. Clipping should follow one rule everywhere and always leave valid UTF-8.

The utf8 header declares two clippers, and its comment says their callers keep them as they are. clipAtByte takes the first maxLength minus 3 bytes and appends "...". When maxLength is under 3 it returns the text's first maxLength bytes. Either way it can split a multibyte character. clipAtCharacter moves the cut back before any sequence the cut would split, so it may return fewer bytes. When there is no room for "..." it returns the first maxLength bytes of "...". Only utils::clipStringIfTooLong calls clipAtByte. So I point it at clipAtCharacter, delete clipAtByte from the header and the source, and rewrite the comment to describe one rule and list its users. I also change the file's opening comment from "two ways" to "one way".

I am not adding a UTF-8-aware mode to clipAtByte, because that would keep two rules for no gain. Observable behaviour changes in two cases: a message whose cut lands inside a character gets shorter, and a maxLength under 3 yields dots instead of the text's first bytes. Tests should check a cut mid-character, which must end before the character followed by "...". They should also check maxLength of 0, 1 and 2, a text exactly maxLength bytes long, and an ASCII text, which should clip the same as before. The binding's tests for clip_string_if_too_long probably expect the old output and still need a look.